The scientific calculator window class, TBrixSciCalcForm, has no documentation. It does not say what it is, or what its three extra key members HypBtn, ExpBtn and Lg2btn are for. Readers of the header and generated API docs should learn that from the header alone.

TBrixSciCalcForm derives from TBrixCalcFormBase. Its constructor and layout already have doc comments, including the 220 x 248 design size. The class itself has none. Neither do the three public TBrixSpeedButton pointers HypBtn, ExpBtn and Lg2btn, which start as nullptr. A reader sees three extra buttons with no hint that they set this window apart from the standard one, or that they sit in a column of their own. I want a class-level comment saying this is the scientific window: the full standard key set plus Hyp, the exponent key and lg2 in their own column.

For the members, one shared comment fits better than three near-identical ones. A Doxygen member group (///@{ … ///@}) puts them under a single description without repeating it. The odd lowercase "btn" in Lg2btn is part of the public name, so I leave it as is. This is comment-only, so behaviour is unchanged and nothing needs testing beyond the docs building cleanly.